Tearing down a data module is not reliable: a data set keeps a plain pointer to its connection, but the module destroys the connection before its data sets. Anything the data set does during teardown can then reach a connection that no longer exists. Data sets over views of the embedded engine also only fail when posting, not when the user starts to edit, append or delete. A data set without a live connection should report that with a clear error. Data sets over read-only sources should refuse every change up front, and a refused delete should leave the data set as it was.

Today TDataSet stores its connection as a raw TADOConnection pointer, set through an inline SetConnection and returned by an inline Connection(). Nothing clears it when the connection goes away. Since the data module's connection is destroyed before its data sets, a data set that is closed or asked to post during teardown can follow a dangling pointer. The obvious fix is to hold it as a QPointer<TADOConnection>, which goes null by itself when the QObject dies. Because QPointer is a template, the header needs its include, and I move Connection() and SetConnection() out of line. Every place that reaches the database then goes through one private Database() helper. It throws an EDatabaseError when there is no connection or it is gone, instead of checking at each call site. I choose this over making the module destroy its data sets first, because that would depend on declaration order that anyone could break.

Read-only sources are the second gap. A table over a view such as View_2 or [firms_periods] currently reports CanModify() as true, so Edit goes through and the database refuses at Post. I want Edit, Append and Delete all to throw "Cannot modify a read-only dataset", prefixed with the data set's name, and to leave the state at dsBrowse. CheckCanModify already covers Edit. I add CheckCanInsert and CheckCanDelete so Insert/Append and Delete have their own guards, matching CanInsert and CanDelete. How a view is found to be read-only, including when a query column reports the view rather than a table as its source, probably belongs in the write-back code and still needs a look there. A refused delete must behave like a refused post: it throws and keeps Editing or Inserting with the typed values.

This is also a good moment to pin down the state machine in the header. I am adding a table that says which call makes each transition. For example, Edit on an empty data set goes to Inserting. Delete while Inserting cancels the insert, while Editing it deletes the row as it was read. Moving to another row, Refresh, SetFilter and SetFiltered all leave the row the way CheckBrowseMode does. To keep that honest, I add a private CheckInvariants() with a TInvariantCheck guard. In debug builds it runs whenever a public mutating operation returns or throws. The .cpp comment gets two more invariants: the edit buffer exists exactly while editing or inserting, and a closed data set holds no rows, fields, buffer or writer. ResetBuffer gives one place to clear the buffer, and a protected Editing() lets subclasses ask "editing or inserting" without comparing states.

The filter parsing and key comparison are moving into separate row-filter and row-order units. So KeyCell and the TDbValue forward declaration leave this header, and TDbConnection is forward-declared for Database(). SortRows and SetRange get comments saying they make the first visible row current, notify nothing, and are not meant for a row being edited. Subclasses such as detail data sets call them and need that stated.

Tests should check several things. On both the embedded and ODBC providers, a view-backed table reports CanModify, CanInsert and CanDelete as false. Edit, Append and Delete each throw the exact read-only message and leave dsBrowse. Tearing down a module whose detail is mid-edit posts nothing and does not crash. A data set whose connection has been destroyed throws a clear error instead of crashing. The new shared QCOMPARE_THROWS helper keeps those checks short.